Copying an element from the library row menu into another library stores the copy silently. The user gets no chance to review or adjust the element's properties, such as its name, before the copy lands in the target. The copy should go through the element's properties dialog. Saving the dialog unchanged should store the copy exactly as shown, and the tests should confirm the dialog actually appears.

Today CLibraryView::RunCommand handles the copy-to-library commands by calling CopyElementTo with only the current element and the target. It shows the target's report only when the result is NotStored. Nothing asks the user anything, so the copy goes straight in. I want to pass a properties question built for the target as an extra argument, probably via ElementPropertiesQuestion(target). That way the copy goes through the same properties dialog, CDlgUpdateBox, that storing an element already uses, instead of a separate confirmation. Cancelling presumably yields NotStored, which still goes through the existing report path. How cancel maps to NotStored still needs a look.

Tests have to change because the copy now blocks in a modal dialog. In the library view test, before running kCopyToFirst + 1, I queue a CallAfter that waits for a visible CDlgUpdateBox, sends wxID_OK to its OK button, and ends the modal loop if it is still modal. Then I assert that the dialog was seen, the second library holds one element, and that element keeps the selected name. The symbol editor test needs the same worker from inside the context-menu answer, so I split WithDialog's lambda into a reusable DialogWorker. That test also checks the name row reads LAMP before pressing OK.